When another program rewrites the calendar file that Orvella has open, the app does not notice this, and unsaved edits can clash with the outside change. The app should notice such changes and ask the user, in a message box over the main window, what to do with the changed file. It should also keep the base copies it needs to handle conflicts in a standard folder.

In RunOrvella the calendar window is set up step by step: the base font goes onto the frame, then window.Start() runs, then a CRecoveryStore is built from its default folder and passed to KeepRecoveryCopies. The window is getting a CExternalChanges member, reached through External(), which watches the calendar's file for changes by other programs and handles its conflict copies. That object needs two things only the startup code has: a folder for the base copies, which I take from CCalendarBases::DefaultFolder(), and a way to ask the user, which needs the frame as parent. I inject the question as a lambda that calls AskChangedFileWithMessageBox(&frame, question). This keeps Qt dialogs out of the window class and lets tests use a stub answer instead.

Both calls go before window.Start(). The file can be opened during start-up, and the watcher should already be configured by then. The lambda captures frame by reference. That is fine as long as the frame outlives the window, and the order of the locals in this function probably ensures it, but I still need to check that. A test should drive CExternalChanges with a fake asker. It should check that the question is asked when the file changes on disk and that the returned answer is followed.